The C++ sources and tests do not follow one layout. Some files put opening braces at the end of the line and others could go either way. Indentation is two spaces in some test files and four in others. Trailing comments sit one space after the code in some places and are column-aligned in others. Enums are packed onto one line. I want the whole codebase, the config parser and its tests included, brought to a single consistent style. Later changes should show only real edits and not layout noise. Behaviour must not change at all.

Today the config parser tests use K&R-style braces: `TEST(ConfigParser, ItemsOfEveryKind) {`, `struct Case {`, `} else {`, and helpers like `Root` and `MaxLine` open their brace on the signature line. Trailing comments are separated by one space, or padded to line up, as in the `// a lone quote is a name` and `// no comment syntax` pair. Namespace closers read `} // namespace`. Long calls to `Root` break right after `Root(p,` and indent the string pieces by a fixed eight spaces. The parser source, its header and the process tests have the same kinds of drift, and the process tests also use two-space indentation. None of this is wrong, but the styles do not match, so every touch invites reformatting churn.

The need is consistency, not a fix. I am settling on one style and applying it mechanically everywhere. Opening braces of functions, test bodies, structs, classes, enums, loops and if/else go on their own line, with `else` on its own line between two brace lines. Indentation is four spaces. Trailing comments always have exactly two spaces before `//`, including the namespace closers. Enums in the header are written one enumerator per line. Short one-line members such as `IsContainer()` and single-statement loops like the one in `MaxLine` stay on one line, and so does the `next` lambda in the random-text test.

I am not hand-editing each file to taste, because that would drift again. I am also not restricting the reformat to the parser alone: the process tests plainly show the same gap, and formatting file by file leaves the tree half-converted. The cost is a large change with no semantic content. I accept that and keep it free of any logic edits so it reads as layout only.

The edge cases are the places where layout can change meaning. Adjacent string literals passed to `Root` get re-wrapped so the first piece sits after `Root(p, ` and the rest align under it. The literal text itself, escapes and `\n` included, must stay byte-for-byte the same. Otherwise the line numbers the tests check, such as `line` being 7 for the nested `mesh` or 6 for `next`, would shift. The `ReadQuoted` comment about dropping the CR only gains a space. The case table in `FailuresNameTheirLine` keeps its entries. Comments that were column-aligned lose their alignment, and I only need to keep their wording.

Nothing else should change: no identifiers, no signatures, no constants like `kMaxDepth` or `kMaxFileSize`, no expectations in any test. Headers and sources in the same area go through the same pass so the rules hold across the project. Any other files in the tree that still use the old brace or indent style probably need the same treatment and still need a look.

The existing tests are the check here. The config parser suite should compile and pass with identical assertions, and the process tests likewise, since every expectation is untouched. Because the random-text test runs a fixed seed over a fixed alphabet, it also confirms that the parser still handles those texts without crashing and keeps reported lines in range. No new test is needed.